The install and restore code still checks, sizes and opens files through the standard library directly, unlike the rest of the project's file handling. On paths the project's own file layer copes with, such as probably long or non-ASCII game folders, these checks and content comparisons can fail or disagree. All of it should go through one layer.

Today exists_no_follow takes fs::symlink_status and calls fs::exists. same_content uses fs::is_regular_file and fs::file_size, then opens both files with std::ifstream on the raw fs::path. That bypasses the project's file wrappers, and the same pattern of fs::remove, fs::is_directory, fs::equivalent and plain ofstream runs through the restore, undo and journal code. I route this file through the shared helpers: entry_exists, is_file, file_size_of, and system_path to turn a path into one the streams can open. This keeps the behaviour in one place instead of patching each std::filesystem call.

I need to confirm that entry_exists does not follow links, or exists_no_follow quietly changes meaning. same_content still shares one error_code across all checks and tests it once after the size comparison, and that stays as it is. The other transaction files need the same treatment. A test should pin down three things: a dangling link counts as existing, files of different sizes compare unequal, and equal content under an awkward path compares equal.